The mirror configuration dialog handles a failed save badly. When skelwright.xml cannot be written because a folder sits at its path, the dialog stays open and shows a box, but nothing checks what the box says. A mirror keyword holding a control character such as ESC, which an XML file cannot hold, may be written out anyway and leave a file that will not read back. A former file that was damaged is replaced and the user never hears of it. Each case should get a clear message, and the file should never be left unreadable.

Today the dialog's test covers only one failure: a folder at the settings path. It asserts that the dialog stays open, that one box titled "Mirror Configuration" appears, and that the folder is still there. It never checks the box's text. It also has no cover for a keyword the XML cannot hold, or for a former file that was damaged. The store side and other writers (the mapping template and the characterization save) are gaining a notice that says a former unreadable file was kept aside as ".damaged". The clip tree is gaining a refusal for paths holding U+001B. The mirror dialog should match them and pass on the same wording.

The dialog should act differently in each case. With a folder at the path, the write fails. The dialog stays open and the box gives the file path plus the store's reason, "skelwright.xml is a folder, not a file." With a keyword holding U+001B, the dialog should refuse before anything is written. The message names the row and column, here "The right keyword of row 3", and ends "Nothing was written." The dialog stays open so the user can fix it. Row 3 is probably the new row after the two rows loaded from the fixture's settings, which is why that case starts from the original file contents. With a damaged former file ("<config_root>" alone), the write goes ahead and the dialog closes. The box relays the notice that the old file is kept as skelwright.xml.damaged. I keep that text the same as the store's, not a wording of the dialog's own.

In the test I run all three cases in one loop over a small table. Each pass first clears whatever the last one left, both a folder and a file. I fill the new row's items directly rather than through the AddRow helper, because the escape case needs a raw control character in the right column. The check on dialog visibility takes the case's expected value, and the texts must match exactly.

After the loop, two things should hold. The ".damaged" file holds exactly "<config_root>". The settings file reads back as the single pair Lf/Rt, since the damaged file gave the dialog no rows to start from. The dialog code will need a check for characters XML cannot hold, applied before writing, and it must pass the store's write notice on to the user.